The picture commands (viewing, exporting, cropping, resizing and printing the current video frame or the focused library picture, plus the update check) live in a separate object beside the image library manager. Because of that split, the tree's double-click only opens the viewer if some owner remembers to hook it up. The main window also has to create and tear down the two objects in a careful order. The picture commands should belong to the library manager itself, so one object carries out every library command and the double-click always works. Behaviour must stay the same.

Right now TImageLibraryPictures keeps a reference to the manager (Manager_), a reference to the host (Host_) and its own ProgramFolder_. Its constructor sets Manager_.OnViewImage to call ViewImage, and its destructor sets it back to nullptr. Every command reaches through that reference: Manager_.FocusedNode() for the focused node, Manager_.DataFile for a picture's path, Manager_.Tree when the viewer record is filled in. The manager has no picture behaviour of its own. It exposes a std::function that "whoever provides the picture commands" must set. The main window's destructor resets Pictures_ before it deletes LibraryManager, and a comment explains why that order matters. The tests build both objects and tear them down in that same order.

The cause is that the split is only on paper. The manager's header already says its three roles live in three source files (tree, commands, picture commands), and this file is the third one. A separate class adds only an optional callback and a lifetime dependency. I considered keeping the class and passing it to the manager directly. That would still leave two objects that point at each other and still need an ordering rule. The simpler fix is to make these functions members of TImageLibraryManager, defined in this file. The manager then owns the program folder, FramePosition and the Viewer_ pointer, and OnViewImage goes away. Each Manager_.X call becomes plain X. Host_ is already a manager member, so those calls stay as they are.

ReplacePictureFile is only used here. It writes to a ".saving" sibling and renames that over the file only once the write is complete, so a failed write leaves the old picture in place. It has no reason to be visible outside this file, so I'll move it into the anonymous namespace and add a comment explaining the temporary-then-rename step. LibraryPathText stays static and now belongs to the manager. At the top of the file, the include of the old header gives way to a comment describing what the file holds.

The behaviour has to stay exactly as it is, including the uneven cases. ViewImage, PrintImage, CropImage and ResizeImage return without pausing when the focused node is not at LevelImage. When the node is an image but its file is missing, ViewImage and PrintImage return after pausing and never call pause.Resume(), so playback stays paused. CropImage and ResizeImage skip their dialog but still resume. ExportImage takes no pause at all. StepViewer does nothing without a viewer or a node. I'm not touching any of these paths.

Several other places have to change. The manager header gains the picture declarations, the forward declarations for QWidget, TFastDIB and TimageViewDlg, and a program-folder parameter on the constructor. TreeDblClick in the tree source probably calls OnViewImage today; it needs a look and should call ViewImage directly. The main window drops the Pictures_ member and its include, cuts the picture commands out of the ordering comment, and passes the program folder when it constructs the manager. The picture-command tests need the same updates. The fake host they define locally can move to a shared support header so other tests can use it.

The tests should pin down that LibraryPathText, called on the manager, still gives the "~/library/Holidays/Summer 2005/…" path. ViewImage called on the manager should step through the same status lines and captions, with exactly one pause and one play. The missing-picture cases should keep their current pause behaviour. The old check that OnViewImage is set goes away. A double-click on an image node should open the viewer with nothing wired up beforehand, and I'd like a test that covers that path.